Choosing "Kinzl90" for Ni in olivine is accepted by the settings. The run only stops later, with a fatal error, once the trace step reaches olivine. I want that choice refused when the settings are read, with the same explanation and the file position, just like an unknown model. The models listing should also mark Kinzler et al, 1990 as not available, so users don't pick it in the first place.

Today TModelTrace_Kinzler1990::get_Trace checks that olivine is present and that Ni is assigned to this model. Then it writes a fixed message into context().errorText and throws FatalError. The melt-composition terms are missing, so ending the run is right. The problem is how late it happens: nothing upstream knows the model can't work. I'll give TModel an `unavailable` string that is empty for usable models. The Kinzler constructor sets the message, and get_Trace reuses that string so the wording lives in one place. I won't drop the model from its set. The order of a set is part of the settings and the reports, so it keeps its place and is only refused when chosen.

The settings reader should reject a non-empty `unavailable` with the usual position prefix. The CLI model printer should append "(not available)". The get_Trace throw stays as a backstop for callers that assign the model directly. Tests should check four things: the settings error text at 2:17, the CLI row, that errorText equals `unavailable` after the throw, and that across the registry's trace models only "Kinzl90 " has a non-empty `unavailable`.